A LoadZel name that goes through a folder and back, such as sub/../shared.zel, should behave like the plain name the pack uses for that file. It should load cleanly with no warning. A name whose ".." climbs out of the data folder should still warn, naming the statement, so that neither case surprises the user.

The converter's test table pins the messages for LoadZel statements. I add two cases. In the first, a.rhu loads sub/../shared.zel and shared.rhu sits beside it. Conversion must succeed and the output must contain no "warning" at all, because the name, resolved, stays inside the data folder. In the second, the name is sub/../../shared.zel. It must produce exactly "a.rhu(2) : warning : LoadZel sub/../../shared.zel: the name leads out of the data folder". That pins both the line number and the name as the script wrote it, not a normalized form.

The converter seems to keep two forms of a load: the script's spelling and the packed name. The packed form should be the key that matches files. The written form should still appear in messages and load chains. The host test checks the same through-and-back load at run time, where the engine builds children from the loaded file's blocks.